Test fixtures write their files into a per-process folder under the system temporary directory and never delete it, so every run leaves clutter behind. Test files should live under the build tree, one folder per test run, and be removed when each test ends.

Today temp_path builds a folder named "lx-tests-" plus the pid under fs::temp_directory_path, creates it, and hands out numbered file names in it. Nothing ever removes that folder. Since the pid differs on each run, leftovers pile up in the system temp area. I want the files under the build tree instead, using LX_SCRATCH_DIR, which the build probably needs to define. I also want them cleaned up automatically. A gtest event listener that calls remove_all on OnTestEnd and OnTestProgramEnd does this without each test having to remember. Errors are ignored, so a missing folder is fine.

Because the folder can vanish between tests, it has to be recreated on demand. So I am exposing scratch_dir(), which creates the folder and returns its path. temp_path and write_temp_file go through it, and tests that need a directory can call it directly. The folder name stays short, "t" plus the pid, so paths stay within what the library stores of a file name. A test should check that files are gone after a test ends.